The benchmark's figures are hard to trust on a shared machine. Each run reports only wall-clock time, so waits for the processor and disk caused by other work look like slowness in our own code, and a target can be missed for no reason of ours. The post timing in particular cannot tell the layer's own cost from what the disk costs for any commit. Several quick-search prefixes also do not land where they should in the name order. The report should separate real work from waiting and record how busy the machine was. It should show what a bare SQLite commit costs next to our post. Columns should stay lined up when names hold accented letters.

Right now each Figure holds only a vector of wall-clock milliseconds, and its median() member decides the verdict against targetMs. On a loaded machine that number mixes our work with time spent waiting for a core or for the disk. A MISSED verdict then says little about the code. I want a second number per run that shows the work alone. The verdict still has to follow a clear rule, so the header comment should state that a figure meets its target when its median does. The median stays on wall-clock.

For the work itself I take CLOCK_THREAD_CPUTIME_ID for this thread, plus RUSAGE_CHILDREN user and system time. The children part matters because the shellSelect figures time the sqlite3 shell in a child process. Their cpu column should carry the shell's processor time, not our near-idle wait. Children time only counts processes that have been reaped, so this probably relies on shellSelect waiting for the child inside the timed op. That needs a look. timeOnce samples the processor time before and after op, next to the clock. The median moves out of the struct into a free function so it can serve both vectors. Figure gets a cpu vector beside ms. The member order changes to what, targetMs, ms, cpu, so addFigure's aggregate initialiser has to follow.

Context about the machine matters too. I print /proc/loadavg at the start and again at the end, so a reader can see whether something else ran during the benchmark. If the file cannot be read, the line is simply empty rather than an error.

The post figure needs a baseline. An edit and post through the table commits one row, and the commit's fsync dominates on a slow disk. I interleave each post with the same one-row UPDATE done straight on db.handle() in its own BEGIN IMMEDIATE / COMMIT, so both see the same disk state at the same moment. Their difference is then the layer's share. I considered a separate raw connection, but that would not share the same page cache and locking path. So I use a prepared statement on the same handle, aimed at a neighbouring row, key plus one. That keeps it away from the row being posted, and a neighbouring row lives on the same pages. Like the post, it alternates between a fixed phone number and the original value read up front, so it restores the row after an even number of runs. Errors from exec or step become zv::Error, the reset runs before the error check, and I finalize the statement after the loop. The baseline gets a target of 0 so it shows no verdict. This replaces the plain measure() call, so I time by hand with timeOnce. The run count that measure was given becomes the loop's bound of 20.

The printf "%-58s" pads by bytes, and accented names such as "Szabó É" come out short. I pad with QString::leftJustified, which counts characters, and widen the name column to 64. A footnote explains that the times are wall-clock and that "cpu ms" is the shell's own for its lines.

The prefixes get reworked to hit near the start, the middle, the end, plus one that scans everything and finds nothing. I replace "Ujvári", "zsol" and "Ürge T" with "Újvári", "zsig" and "ürmös". These probably match names the generator in benchdata actually produces, which I should confirm. To check the result, a row edited by the raw baseline should read the same after the run, and the cpu column for shell lines should be non-zero.